When a window is loaded with write-back switched on, `loadCombos` currently picks up every combo box under the form. That includes the combo boxes inside an embedded file dialog, which belong to the toolkit. Their entries then end up in a translator's language file as though they were the window's own texts. Only the window's own combo boxes should be processed. A translator's file should then record just the window's English texts, and never the file dialog's internals.

`LoadFormStrings` already walks the form its own way. It uses a recursive lambda that visits objects depth first in ownership order and only goes into an object's children when `componentKindOf(object).descend` is set. That is how the children of a file dialog are kept out of translation. `loadCombos`, by contrast, calls `Form->findChildren<QComboBox *>()`. That search ignores the descend rule and finds every combo box in the tree, including the file dialog's. In write-back mode their items probably get recorded into the section, which is the bug.

Rather than copy the descend logic into a second spot, I'll lift the traversal into a shared helper next to `componentKindOf` in the translation namespace. It visits the root and then, if the kind descends, recurses into each child. `LoadFormStrings` then keeps only the per-object work: the `isTranslatable` check and the property loop. Its behaviour is unchanged, since the order and the descend rule are the same as before. `loadCombos` collects combo boxes through the same walk before calling `LoadCombo`, so both paths agree on what counts as the window's own. The header gains `<functional>` and a comment describing the helper.

I'll add a write-back test on the test form. It should check that the expected captions, hint, text, action, tab and dialog filter are recorded. It should also check that the password, the empty label, the cancel hint and anything mentioning "Combo" from the file dialog are absent.